Each VPN proxy can currently reach only the service's own front, so traffic to the mirror addresses the front also serves, or to other hosts the operator wants to allow, has no route. Operators need to list extra permitted destinations, including IPv6 ones, and to choose whether arbitrary outside hosts are reachable. The service also never tidies up on its own: stale state builds up until something touches it. Release links should use the configured public URL when one is set. Account handling should be aware of live VPN connections.

Today Start binds the front with the result of MirrorAddresses(*db_) and then calls StartProxies() with no arguments. StartProxies works out a front address (substituting 127.0.0.1 when the listen address is 0.0.0.0), wraps it in one NodeAddress, and hands that same value to every ProxyServer. The proxy therefore knows one permitted destination and nothing else. ReleaseEndpoints is built from only the database and the clock, AccountEndpoints has no view of the VPN connections, and nothing runs on a schedule.

For the proxies I want a single object describing where they may connect: the front address as before, a list of allowed addresses, and the operator's choice about outside hosts (options_.proxyOutside). The allowed list is each mirror paired with the front's port, because the front serves the mirrors on that port, plus every options_.proxyAllow entry. I considered giving each proxy its own copy of this, but one ProxyDestinations owned by TarvoService and passed by reference is simpler. It has to outlive the proxies. Declaring destinations_ before proxies_ in the class means members are destroyed in reverse order, so the proxies go first.

I could query the mirrors a second time inside StartProxies, but then the front and the proxies might see different lists if the table changes in between. I'll read them once in Start, bind the front with that vector, and pass the same vector to StartProxies, whose signature changes to match.

Each proxyAllow entry is "host:port", with IPv6 hosts written in brackets such as "[::1]:9001". I split at the last colon with rfind, since the IPv6 host itself contains colons, strip a surrounding pair of brackets when the host is at least two characters, and convert the port with std::stoi. Entries are probably validated by the option parser, so this helper assumes well-formed input and does not check for a missing colon. That assumption still needs a look where the options are parsed.

Housekeeping takes the database, the connections, the clock and an interval. I'll put kHousekeepingInterval (60 seconds) in the header so tests can refer to it. I create it last in the try block, after the front is serving, and start it there. If something earlier throws, housekeeping_ is still null, so Stop has to check it. Stop should halt housekeeping before the front and the proxies, so no clean-up round runs while the rest shuts down. Waiting 60 seconds in a test is not workable, so a const Housekeep() runs one round at once through RunOnce, and does nothing if housekeeping was never built.

Several other places change with this. AccountEndpoints' constructor takes *connections_. ReleaseEndpoints takes a base URL: options_.publicUrl when it is set, otherwise BaseUrl(). The header gains the forward declaration, the two members, and the new StartProxies signature. Tests should check that a proxy can reach a mirror on the front's port, that a bracketed IPv6 entry and a plain IPv4 entry are both accepted, that destinations outside the list are refused unless outside access is on, that release links use the public URL when configured and BaseUrl() when not, and that Housekeep() runs a round without waiting for the schedule.